When the board is unplugged, the open subsystems can be told about the removal twice: once when the status pipe notices the board has gone, and again when Plug and Play sends the surprise-removal or remove request. Whatever listens for removal then tears down or reports twice. The removal should reach the status route exactly once per device start, whichever source reports it first. After the device starts again, a later removal must get through again. Status messages and the other notifications should still pass through as before.

Today `SetStatusRoute` stores the route in `route_` and also gives it directly to the `StatusReader`. The reader delivers status messages and, when the pipe fails, the removal. Separately, `OnSurpriseRemoval` and `OnRemoveDevice` call `route_->DeviceRemoved()` whenever `started_` is set and `route_` is not null. `started_` is cleared after a surprise removal, so the two Plug and Play paths don't repeat each other. But nothing stops the status reader and Plug and Play from both announcing the same removal. The reader also runs in completion context, not on the PnP thread, so the two reports can overlap in time.

My plan is to put one intermediary between every reporter and the real route: a small `Relay` that derives from `StatusRoute`. It forwards `Signal`, `DaReady` and `TransactionError` unchanged. It lets `DeviceRemoved` through only when an atomic `removalTold` flag is still clear, using `exchange(true)`. The reader is pointed at the relay once, in the constructor. `SetStatusRoute` then only swaps the relay's inner route, and the PnP handlers call `relay_.DeviceRemoved()` instead of the route directly. I could instead add a flag check at each call site, but the reader's call site is inside `StatusReader`. Routing everything through one object keeps the once-only rule in a single place. `OnStartDevice` clears `removalTold` so each start gets its own removal. `started_` becomes `std::atomic<bool>`, since it is now read alongside a flag touched from another context. The route pointer itself is still a plain pointer. That relies on the existing rule that the route is set only while no file is open.

A test should check these cases. If the status pipe reports removal and then a surprise removal follows, `DeviceRemoved` fires once. The reverse order also fires once, and so does a remove without a prior surprise removal. After a stop and restart, a new removal is delivered again. With a null route, nothing is called but the flag is still consumed.